A kill command that is started for a process learns the process's pid, its load text and, where the OS has one, a process descriptor. Where there is no descriptor, the command has no way to tell whether that pid now belongs to a later process. It should also learn, through its environment, when the target process started, so it can check this before acting.

Today ProcessSource gives a process descriptor per listing entry through processDescriptor(), which returns -1 by default. KillTarget carries the pid, the load text and that descriptor. The runner passes the first two as KELVANE_PID and KELVANE_LOAD, and the descriptor as KELVANE_PIDFD where the OS has one. Without a descriptor, a pid alone cannot separate the judged process from a later one with the same number. The start time can: on Linux it is clock ticks after boot. I add a virtual startTime(index) on ProcessSource beside processDescriptor(). It returns std::optional<std::uint64_t> and defaults to std::nullopt, so existing sources still build and simply report that they don't know. I use an optional rather than a sentinel value like -1, because a start time of zero can be a real value. KillTarget gets a matching optional field.

Other parts still need work. The Linux source has to read the start time, probably from the process's stat entry. Whoever builds KillTarget has to fill the new field. The runner has to set KELVANE_START_TIME, and only when the value is present. Tests should check that the variable carries the exact number and is absent when the start time is empty.